The summary panel that follows the mix design is driven by the question steps, but its lines exist only as captions on the form's labels. Each step has to fetch the panel form and call display methods on it, so a step cannot update the summary unless it goes through that form, and there is no record of what the panel should show apart from the labels. The panel lines should belong to the design state. Question steps should be able to write or clear a line without holding the form, and the panel should paint itself from that state whenever it loads.

In this file, caricaDiametro, mostraMixSenzaRiduttore and two caricamento lambdas in righe() all do the same thing. They take a frmSfondo reference from panel::sfondo() and call getter-named display methods on it: getTipoAggregato(""), getQtAcqua(""), getQtCemento(""), getVolAggregato(0), getDiametroMax(0), getMassaAggregato(0), getMassaVolumica(0), getAddFluidificante and getClasseMiscela. The form is the only place the lines live, so every step depends on that instance and the panel cannot be rebuilt from the state.

The panel side is moving to a model where frmSfondo::mostra renders from designState().righePannello. onLoad calls mostra and onUnload resets righePannello. The display operations become free functions in the panel namespace, declared in a new lines header. The other display helpers in panel already call them without a form reference, and mostraLegante has dropped its frmSfondo& parameter. I could keep the member methods and have each one also write to the state, but then callers would still need the form for every update, which is exactly what I want to remove. So the steps here call panel::getX directly and include the lines header. Argument values and call order stay the same. mostraMixSenzaRiduttore still clears the fluidifier, sets the mix class from rules::slumpMiscelazione, and then sets the water quantity before recalculating.

One edge case matters. The steps use "" and 0 to clear lines. The new rendering separates a line that has never been written (nullopt, which keeps the layout's default visibility) from one that has been cleared (an empty caption, which hides the label). The clearing calls here must therefore end up as "cleared", not "unset". I need to check how getVolAggregato(0) and getDiametroMax(0) map 0 to an empty caption. The old getTipoNorma(0) hid its line, and there is no longer a test row for it, so that mapping needs a look too.

Tests should pin down several things. Each free function writes the expected caption and visibility on the painted panel. Clearing with an empty string or a zero hides the label. Lines written before the form loads show up once it loads. After an unload, the panel comes back with the layout defaults. The existing panel test is already being switched to the panel:: calls, and I would check the step loaders here against the same painted-panel support.